Starting graphics support with pb_Grafikunterstuetzung currently copes with an unreadable speed at the start, but not with an unanswered position read. When the unit does not answer, the run should be abandoned cleanly: the graphics flag stays cleared, the reference error with the "no answer" text is shown, and nothing further is sent.

Today the start of graphics support already aborts without side effects when the speed query is rejected, and the existing test pins that. The start also reads the axis position (1PA), though, and I believe the result of that read is not yet checked the same way. If the reply never comes, the start probably carries on with a missing position: it may set FlagGrafikInit and go on to send follow-up commands such as [1l5]. I want the position read treated exactly like the speed read. A missing answer should stop the start, leave FlagGrafikInit at 0, and report ControlCenterCore::ReferenceError + keine_Antwort through the UI services.

For the test, I widen the existing case and rename it to UnreadableStartChangesNothing instead of adding a separate one. The 1PA handler has to be selective, because the tick's regular poll also reads the position and must still be answered. I count reads and return an empty reply only on the second one. Returning nullopt everywhere else leaves those reads to the default handling. I clear the received log first, so the check that no [1l5] line was sent only covers this attempt. Then I remove the handler so the existing speed-rejection part runs unchanged.